Members in a project have no identity of their own. The only ways to tell one from another are its name, which the user can rename, and its place in the list, which moving or deleting changes. Anything that has to refer back to a particular member, such as a window storing over the member it was opened from, has nothing steady to hold on to. Each member should carry an id that stays with it through moving, renaming, deleting others, storing again from its window, and saving and reading the project file. A duplicate should get a new id of its own.

Today a project member keeps its module, its name, its type code, an optional grade and its field values together at one level. The member window builds a member from those pieces and loads one back from them. The list window's buttons (down, up, delete, rename, duplicate) and their shortcuts rearrange members, and the tests check the names that come out but not the members' ids. Nothing says that the member now in second place is the same member that was first before a move, or that a member stored again from its window went back over the member it came from rather than a lookalike with the same name.

The cause is simple: a member has no identity apart from its name and position. Using the name as the key breaks on rename, and the rename case, where a taken name is refused, shows that names are managed as user data and not as keys. Using the position breaks on every move or delete. So I give each member an id. At the same time I split the member into its identity (module, id, name) and its calculation state (fields, type code, grade). The window's inputs then live in one place, and a copy of that state does not carry an id along with it. In the member window, member(), loadMember() and fillTitleBlock() all read and write through that state part, and type becomes typeCode there.

The id scheme has to settle a few edge cases, and the file-level tests pin them down. A new id is "m" followed by one more than the highest such number already in the project, so an id freed by a delete does not come back soon. Ids that don't follow that pattern, like "กลาง", "m-3" or "M7", are kept as they are but don't count towards the next number. A huge number such as m18446744073709551615 must not overflow the count, and the next id then falls back to a free low one. When a project is written, a member with an empty id, or with an id an earlier member already has, is written under a fresh one, so the file always reads back with unique ids. That is probably why saving now needs the module list, the same list reading already takes.

In the window tests, moving keeps each member's id with it, so after "CommandDown" the first three ids are m2, m1, m3. Deleting the first leaves m2, m3, m4. Renaming, and a refused rename, leave the ids alone. Duplicating puts the copy second with a new id, m12. That is probably one past the highest id in this fixture's project, and I need to check that against how the fixture is built. The shortcut cases must give exactly the same ids as their buttons.

For the store round trip, the test checks the stored member's state (typeCode, grade, fields) where it checked the flat fields before. It also compares the reopened window against the title-block-filled expectation through state. Finally it checks that storing again keeps the member count and the original id, which is the real proof that the store went back over its source.

Other code still needs a look. Every place that builds a Member with aggregate initialisation now needs the id and the nested state, as the project-file test's everyKindOfMember() does. The CLI's module type is now ModuleDescription. The file format has to carry the id, and whatever duplicates members has to ask for a new id rather than copy the old one.